Text read from RTF in the Symbol font comes out blank. Its bytes are already turned into Unicode characters such as π, ≤ and Δ, but the run still asks for a family named Symbol, and that family draws nothing for those characters. Such text should draw like the same characters typed in the document's font. It should still report Symbol as its font name and be written back as a Symbol run. A symbol inserted next to it should continue the surrounding format.

Right now the reader sets the Symbol name as the run's font family. Once the bytes are mapped to Unicode, a Symbol family can't draw them. The toolbar works around this by stripping the family whenever it inserts a symbol next to such text, so a symbol typed there loses the Symbol font and gets written as a separate run. The writer reads the family through its own first-family helper, and the box reads the first family inline. The cleanest fix is to keep the Symbol name in a separate format property with no font families at all, so Qt falls back to the document's font. To do that, I'm moving family lookup into a shared font_family header. It provides fontFamily, which prefers the stored Symbol name; setFontFamily; and isSymbolFamily, which also moves there out of this writer file.

In the writer, resolve has to call fontFamily in place of the local firstFamily, otherwise Symbol runs would be written in the default font. The reader should use the property only when the code page is kSymbolCodePage. The box's selFontName and setSelFontName, the test describe helper, and the toolbar workaround also need updating. Tests should check three things. Symbol text read from RTF renders identically to typed text and isn't blank. fontFamily reports Symbol while fontFamilies is empty. An inserted α is written in the same Symbol run as π, with its Symbol byte for the old control.